The ISO CAN FD stuff-count check is written out twice: once in the frame decoder's stuff-count bit handling and once in the data-phase reading. Both compute the expected count by hand. The two should share one definition so they cannot drift apart.

In StuffCountBit the decoder compares the received count against ((Stuffing.FrameStuffBits - 1) % 8 + 8) % 8. A comment there explains that the fixed stuff bit in front of the stuff count is left out. The data-phase reading's TakeStuffCountBit uses the same expression on StuffBits, compared against GrayToStuffCount(gray). The "+ 8) % 8" part keeps the result in 0..7 even when no stuff bits came before and the subtraction goes to -1. I am moving this rule into the shared cqlmzyvCAN header as an inline SentStuffCount, with the comment beside it. Both call sites then use it, and the local comment in StuffCountBit is no longer needed.

I am doing the same tidying for the CRC helpers and the dominant-level test. I am not changing what any of it computes, so the "Stuff Bit Counter Error" region should fail in exactly the cases it does now. A test should pin the expected count for 0, 1, 8 and 9 prior stuff bits, giving 7, 0, 7 and 0. It should also check that both readers agree on a frame with a wrong count.